The shutuba search form tests never run Qt's model consistency checks on the form's grid models: the hit lists, the statistics and the level table. A model that breaks Qt's rules on row and column changes or data signals can still pass these tests. These models need the same checking that other grid tests are getting.

Today the fixture builds a search::TShutugenForm in SetUp, fetches its ConditionEditor, and resets the form in TearDown. No model checker ever sees the form's grid models, so the tests only assert on cell values. The same checking helper is being added to the bet page, main window, gaito form and views tests. I'll use it here too. I won't name each grid by hand. Instead I'll call WatchAll on the whole form, so any grid model it owns (the hit lists, statistics and level table) is covered, including grids added later.

Ordering matters. The checker holds pointers into models that the form owns. So TearDown has to Clear the checks before form.reset(). Otherwise the checkers could outlive their models. I'll keep the member next to the others in the fixture and give it a short comment saying what it covers. The existing tests stay as they are. They now also fail whenever a model breaks Qt's rules while the tests drive it. I should probably check whether any grid here is filled cell by cell on a large scale, because the main-window test had to unwatch such a grid for speed.